Serial dates before 1900-03-01 come out differently here than in the format's own spreadsheet program. We treat them as true calendar dates, while that program counts 1900-01-01 as serial 1 and has a 29 February 1900. Files that use early serials or subtract across that phantom day therefore give other answers than their authors saw. Early serials should match the format's own program. The list of known differences from LibreOffice and gnumeric must then say, for each early-date formula, which of them still disagrees and why.

The known-differences table has four early-date formulas: the YEAR/MONTH/DAY of serial 59, WEEKDAY(59), E1=DATE(1900;2;28), and E2-E1. All four are marked as differing from both "lo" and "gnumeric". They share one note, kEarlyDates, which says the others count the phantom 1900-02-29 and that dates here follow the calendar. Once early serials count 1900-01-01 as 1 and include 29 February 1900, that note becomes wrong, and so do the comparator labels.

I work out each entry against the new counting. Serial 59 now reads as 1900-02-28. Gnumeric follows the same counting, so the date parts, the DATE comparison and the E2-E1 difference should agree with it. Those stay flagged only for "lo", because LibreOffice counts days from 1899-12-30 and lands a day earlier. I rewrite kEarlyDates to say exactly that.

WEEKDAY(59) is the odd case. Counting on from a Sunday 1900-01-01 gives 3. LibreOffice's serial 59 is a Tuesday, so it also gives 3 and agrees. Gnumeric gives 4, the weekday of the real 28 February. That entry therefore flips to "gnumeric" only and gets its own explanation, not the shared constant.

I keep the notes explicit about who matches whom, because the table is probably read when comparison runs report mismatches. A label that names the wrong comparator would either hide a regression or flag a false one.

The comparison test should pin these entries. The date parts of serial 59 should give 19000228. WEEKDAY(59) should be 3. E2-E1 should show the extra phantom day. Each entry should diverge only from the comparator it now names.

The entries for other topics, such as booleans as numbers and Err:502, stay as they are.